When a relative log folder is given on the command line, the log viewer cannot find the log. The viewer starts in the log's own folder, so a relative path no longer leads to it. The stored log folder, and the log file path built from it, should be absolute and tidy.

Right now ApplyCommandLine copies the --log-folder value into options.log_folder exactly as typed. A value like "logs/./today" therefore stays relative. The log file path is built from that folder, and so, probably, is the path handed to the viewer. The viewer runs with the log's folder as its working directory, so the relative path resolves to the wrong place. I want to resolve the folder once, at parse time, against the current directory. I'll use std::filesystem::absolute followed by lexically_normal, which also drops the "./" parts.

I'll call the error_code overload so that a failure can't throw. On failure I keep the value as typed rather than abort. Normalizing lexically is enough here. Canonicalizing would fail if the folder doesn't exist yet, and it would also follow links. A test should take current_path and parse "logs/./today" with --html-log. It should expect here + "/logs/today" as the folder and "/logs/today/log.html" as the log file. The existing "/var/l/" case still has to produce "/var/l/log.txt", which does not need the trailing slash to survive normalization.